The CSV commands take two separate collaborators, the event editing and the edit panel, only to ask whether the panel is locked and to run the pending-edit prompt before exporting or importing. Callers should pass a single pending-edit object, the same one the report commands use, so the wiring stays simpler.

Today CsvCommands keeps an EventEditing reference and a const EditPanel reference. Both menu handlers, mnuExportCsv_Click and mnuImportCsv_Click, use them only in one guard: return if panel_.isLocked() or if editing_.PendingEditPrompt() declines. ReportCommands has the same pair of dependencies and Reports keeps the edit panel, and both are moving to a single PendingEdit that offers isLocked, PendingEditPrompt and panelTexts. So I am replacing both references here with one PendingEdit& edit_. The constructor drops to four parameters, and the forward declarations of EditPanel and EventEditing go away in favour of PendingEdit.

I considered keeping the two references and passing PendingEdit only as a third, but that would keep every caller wiring three objects for one guard. The order of the check does not change: the lock test comes first and short-circuits, so no prompt appears while the panel is locked. The main window's construction of CsvCommands probably needs updating to pass the PendingEdit. A test should pin down that export and import return early when the panel is locked, and also when the prompt is refused.